Column values written into generated XML documents only escape the five special characters. CR, other control characters, C1 controls and U+2028 pass through raw, so parsing the document back does not return the same text. In attribute values, TAB and LF also get normalised. Escaping should make every value, including CLOB/DBCLOB values read in chunks, read back unchanged.

Today kelLocatorToXmlText reads a LOB through its locator in KEL_SP_LOB_CHUNK pieces. It runs each byte through a switch on the five specials and passes everything else through. kelAppendEscapedValue does the same in a UTF-8 database. Per-byte handling was fine while only single-byte ASCII needed replacing. Once C1 controls and U+2028 must become character references, though, the UTF-8 sequence can straddle a chunk boundary, and the piece split off by the chunking would be emitted raw. Also, nothing says whether the value is text or an attribute, so TAB/LF can't be treated differently.

I'll add an attribute parameter and route the escaping through the shared kelAppendMarkupEscapedBytesTo rather than extend the local switch. That keeps both paths in sync. In a UTF-8 database I keep a carry-over buffer, using kelMarkupEscapedTail to hold back a possibly incomplete tail. On the last chunk I escape everything. kelAppendColumnValue and its callers must pass attribute through. Tests should cover a U+2028 or C1 character split exactly at a chunk boundary, CR in text, and TAB/LF in attributes versus text.